The data logger controller manages the wait cursor by hand. It keeps a bool flag, makes paired override/restore calls to QApplication, and needs an explicit reset in its destructor. This is easy to get wrong if another path forgets to restore the cursor. Cursor ownership should be self-contained, so the override always unwinds exactly once when the controller goes away.

Right now `setBusyCursor` compares the request with `m_busyCursor` and returns early if nothing changes. Otherwise it stores the new value and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()`. The destructor must call `setBusyCursor(false)` before deleting `m_progress`, or an active override outlives the controller. That cleanup depends on someone remembering it, and the override and restore calls in `setBusyCursor` are the only reason this file includes QApplication. I want the guard logic to live in a small RAII member of type `BusyCursor` from `ui/BusyCursor.h`. Its `set(bool)` keeps the same idempotent behaviour, and its own destructor restores the cursor if it is still set.

With that in place, `setBusyCursor` becomes a one-line forward, the destructor only deletes `m_progress`, and the QApplication include goes away. The header's bool member becomes the new type. Repeated calls with `true` must still push the override only once, and `false` when idle must not pop anything. Tests should pin down exactly that, plus a single restore when the controller is destroyed mid-download. Other places that hand-roll the same pattern could probably use the helper too, but that still needs a look.